Adding a key to a property list dictionary first builds a temporary entry and then moves it into the entry vector. In `findOrAdd` this also creates and moves an empty value. Dictionary inserts happen a lot while parsing binary plists, so entries should be built directly in their slot, with no change in behaviour.

Today `set` and `findOrAdd` both fall through to `entries_.push_back(Entry{...})` when `indexOf` finds no match. That builds a whole `Entry` (key plus value) as a temporary and then moves it into the vector. For `findOrAdd` it even builds `PropertyList()` first and moves it. Neither move is needed. I'll switch both calls to `emplace_back`, passing the key (and, in `set`, the value) so the entry is built in place. `findOrAdd` passes only the key and lets the value default.

For this to compile, `Entry` has to accept these argument lists. That means either constructors taking (key, value) and (key alone), or parenthesised aggregate initialisation from the language standard in use. I still need to check the `Entry` definition and add constructors there if it needs them. Everything around the insert stays as it is: the existing-key path, `indexLastEntry()`, and returning `entries_.back().value`. Tests should pin that a new key via `set` stores and returns the given value. They should also pin that `findOrAdd` on a missing key yields an empty value that later lookups find, and that insertion order is kept.